The chart page has no way to save the chart it shows. Users want to export the displayed chart as a CSV of its bar values, and as a PNG at the on-screen size or at twice that size. This lets them use the chart outside the program without taking screenshots.

Today the ChartPage constructor puts the button bar into the panel layout, then adds the start DatePicker on its own, left-aligned, through addWidget with Qt::AlignLeft. Nothing on the page offers an export. The export controls belong next to the date picker, so that row becomes a QHBoxLayout. The picker goes on the left, a stretch sits in the middle, and a ChartExportButtons widget goes on the right. The stretch keeps the picker on the left, as the old alignment did. I pass the widget a lambda that returns m_chart rather than the pointer itself. m_chart is only created after this row, so at construction the pointer is still null. The lambda reads it when a button is clicked, by which point it is set.

The new widget needs its header included. Its own code, which writes CSV and renders a PNG at scale one and two, still needs a look. A test should build a ChartPage, find the export buttons, and check that the PNG output has the chart's size and then double that size. It should also check that the CSV rows match the bars.